The toolkit's program header pulls Qt into every file that includes it: it exposes QString conversions and a QKeyEvent-based key helper. The toolkit should be independent of any one window system, so it can run on another backend and its tests need no Qt. The Qt-specific parts should live in a Qt-only layer.

Right now the header includes QString and forward-declares QKeyEvent. That is because ToQString, FromQString and KeyAscii sit in the toolkit namespace. The form's native window is a QWidget subclass, and it calls KeyAscii and drives events straight from Qt. DoEvents and End also go through QCoreApplication and Os(). Since the windowing now sits behind a backend interface, with a Qt implementation in its own directory, these conversions belong there. What the toolkit itself still needs is the rule that captions stop at the first zero character, so I keep that as a plain Text-to-Text function, ShownText. Run also moves here from the old Application class, which becomes the Qt backend. Run executes the start handler first and then hands off to the backend's loop.

Other places have to change along with this. The Qt window code will do its own QString conversion and key mapping. Test helpers decode UTF-8 without Qt. Fatal and End use the backend's quit. Tests should cover these points. ShownText cuts at the first zero and returns the whole text when there is none. Run calls start before the event loop. Nested handlers paint only once, when the outermost one returns.